The fake workspace used in the engine tests has no way to report the end of watched processes that are no longer running. The controller now learns of process exits only as events, so tests that advance time need a way to deliver those exits, as the real system would.

The fake workspace records `watchedPids` and has `fireEnded(pid)`, which erases the pid and reports the end only if that pid was being watched. The controller no longer polls processes on a one-second tick. It sleeps until its next deadline, and process exits reach it as workspace events. So when a test advances the clock past a process's death, nothing tells the controller unless the test fires the end itself. The harness's `tickAfter` is meant to report processes that ended along the way. For that it needs a helper that checks each watched pid with `ProcessTree::isAlive` and calls `fireEnded` for the dead ones.

I iterate over a copy of `watchedPids` because `fireEnded` erases from the set, and the emitted signal may lead the controller to change its watches. Going through `fireEnded` keeps the single rule that only a watched pid produces an event. A test should show that a session on `deadPid` ends after `tickAfter`, while one on `getpid()` stays.